A CountingBloomFilter can be built with n_addrs of zero or less. Nothing complains, and afterwards every add or remove reports a count of 255, as if the counter were full. A BloomFMap built on such a filter therefore admits every feature the first time it sees it, with no warning at all. Construction with fewer than one address per object should fail at once with a clear error.

Right now cbf_init takes n_addrs from the arguments and range-checks only the size. Both add_count_native and remove_count_native then have a special branch for n_addrs < 1 that writes 255 into out and returns success. That branch runs after hashing and before check_counters. The result is a filter where no address ever touches a counter, and every count looks saturated. I would rather reject the configuration than paper over it at each call. The place for that is cbf_init: right after the optional n_addrs and size are converted, and before the size bound check, I raise ValueError with the offending value in the message, e.g. "CountingBloomFilter needs at least one address per object (n_addrs=%d)".

Once the constructor guarantees n_addrs ≥ 1, the 255 shortcuts in add and remove are dead code, so I drop them. get_count_native may need the same look. Any other route that sets n_addrs without going through __init__, such as unpickling or a setter, probably needs the same guard, and I still need to check those paths. Tests should pin down three things. n_addrs=0 and a negative value both raise ValueError at construction. n_addrs=1 still works. Add and remove counts on a valid filter are unchanged.